After an import through the recipe import dialog, the keyboard can be left with no window. This happens when the dialog closes right after asking a question of its own, such as "Rows to Check". The cook then has to click the builder before typing again. When the import dialog closes, however it closes, keyboard focus should be back in the builder window.

Today onImportClicked builds a RecipeImport dialog and loops on dialog.exec() while it returns Accepted. Nothing hands activation back to the builder afterwards. If the dialog has just shown a nested question such as "Rows to Check" and then closes, some window managers leave no window active, so the keys go nowhere. Restoring focus at a single return point would miss every exit path out of the loop, and there are several: rejection, a break after a successful import, and probably early returns on failure. A qScopeGuard declared right after the dialog calls window()->activateWindow() whenever the function leaves, so every path is covered. It needs the QScopeGuard include.

The guard is declared after the dialog, so it runs before the dialog is destroyed. Activation is only a request to the window manager, so that order should not matter. A test should open the import, answer the nested question, close the dialog, and check that the builder's window is QApplication::activeWindow(). Such a test depends on the platform's window manager, so it may need an offscreen or a tolerant check.